The evaluation bench can evaluate a folder only for OSS and for the LYS exams. With any other type it stops with "no evaluation of type …". Fen and SBS results can't be checked against a real exam folder, and their speed isn't measured. The tool should accept --type fen or sbs with --folder, --exam and --data, as it does for the other types. The default run should also time a 100,000-sheet Fen evaluation.

Today main in eval_bench handles a set --folder like this: any type other than "oss" (after the LYS types have branched off) gets the "no evaluation of type" message and exit code 1. With no folder, it runs the OSS benchmarks and then runLysBench(100000). The Fen evaluation is being registered in the evaluation table alongside OSS and LYS, so the bench has to catch up. I'll put the Fen-side work in a separate eval_fen.cpp with two entry points, benchFen(int) and evaluateFenFolder(type, folder, examNo, data). I declare them directly above the anonymous namespace rather than adding a header. The LYS code lives in its own header, but two declarations don't justify a new file.

In the folder branch, "fen" and "sbs" must be checked before the "oss" rejection, or they would never reach the Fen path. Both types go to the same function, which gets the type string so it can tell them apart. benchFen(100000) runs after the LYS bench, so the whole timing run covers every evaluation type. The usage comment at the top needs the new --type fen|sbs line. A test should pin that an unknown type still exits with 1 and that fen and sbs no longer do.